If I paste a very long run of characters that has no break between them into the page body, the editor hangs. This happens with a hash, a line of a log or a long address. A megabyte of such text keeps Qt's line breaking busy for minutes. It happens the same way when the text is dropped, pasted as RTF, redone, or loaded from a saved page. The body should stay responsive, and it should show every character within the page width. The text itself must stay exactly as entered through editing, copying and saving. Ordinary prose, Chinese included, must keep wrapping at word ends as it does today.

The body is a QTextEdit running in its default wrap mode, which wraps at word boundaries and falls back to breaking anywhere. When a word is longer than its line, Qt looks for that word's end again from every line it occupies. A run with no break opportunity therefore costs time in the square of its length, which comes to minutes for a megabyte. The text itself is never the problem, only the layout, so the fix has to change how the run is laid out and never what it contains. Splitting the run or inserting zero-width spaces would break the requirement that the text round-trips exactly.

WrapAnywhere only looks as far as the current line, so it is cheap. It also breaks ordinary words mid-letter, so I only want it while a long unbroken run is actually in the document. I'll detect such a run with a QTextBoundaryFinder in Line mode, walking the boundaries and reporting a run once any gap reaches a limit of 1000. Any text shorter than that limit is skipped outright, and below that length the quadratic search is too short to notice. The mode covers the whole document, so while a run is present the other words wrap anywhere too. That is an accepted cost, and I'll write it down in the header comment.

Recognising a run needs to stay cheap during typing. On each contentsChange I'll look at the changed range plus the limit's length on either side, which is what a textAround helper returns. Any run at least that long which reaches into the range shows at least that much of itself within the window, so insertions are caught without scanning the whole body. Deletions are the harder case, because removing a run can only be confirmed by looking at everything. A full scan after every keystroke would slow typing in a large body, so I'll use a single-shot QTimer with a one-second interval. It rescans the raw text and restores word wrapping once typing pauses.

setRtf swaps in a new document, and the box lays out any document it receives straight away, in its current wrap mode. Setting the mode after setDocument would already have paid the quadratic price. So I'll first pick the mode from the incoming body's raw text. If the mode differs from the current one, I'll install an empty local document, change the mode, and only then install the real body. The previous document also has to be disconnected and the timer stopped, so that stale changes cannot trigger a recheck. Afterwards the watcher is reconnected to the new document. The header gains a QTimer member, and a watchForUnbrokenRuns helper that the constructor and setRtf both call. insertFromMimeData also changes, and I still need to check that it does not get around the watch on paste and drop.

The tests need a megabyte run of hex digits with no breaks in it. I'll add a showsEverything check, which confirms that every line's natural width fits within textWidth and that the line lengths add up to each block's length. The first test covers plain paste, RTF paste, drop and redo. It asserts the text stays exact through inserting and backspacing mid-run, through copying to the clipboard, and through an RTF round trip into a second box whose rtf() is unchanged.

A second test compares line starts against a plain QTextEdit with a fixed 300-pixel wrap width, for English, Chinese and mixed text. This proves ordinary text still wraps exactly where Qt's own word wrap puts the breaks. It then pastes the run, undoes it, and uses QTRY_COMPARE until the word-end breaks return, which covers the delayed recheck.